On an RS8 logger, a channel's mode dialog, opened from its sub-list, preselects whatever mode number was last read, even when that came from another channel. The user sees the wrong mode highlighted. The dialog should start at the mode that channel actually has.

Today chooseMode takes its preselection from session.panel.modeCode. That is a single atomic holding the number from the last "mode<n>" reply, whichever channel that reply was for. When you move from one channel's sub-list to another, the dialog opens at the previous channel's mode. The state is changing from that bare code to a modeSetting. It records both the channel it was read or written for and the code, and storeModeReply fills it for a given channel. So chooseMode can tell whether the value belongs to this channel.

If it belongs to another channel, I ask the logger again with readChannelMode for this channel. Any failure from that exchange is returned before building the dialog. Then I preselect from modeSetting's code. I keep the read conditional rather than always reading, so repeated opens on the same channel cost no extra exchange. chooseChannelZero gets the same treatment for zero. Tests should check that channel B's mode dialog, opened after channel A's mode was read, sends a read for B and preselects B's mode. They should also check that reopening on the same channel sends no extra read.